The fake card used by the app-level tests cannot store a message into its own storage. The message manager is about to let users copy or move local messages onto the SIM, so the fake has to support that. A stored message should come back from the next storage read with its number, text, time and status as written. When the storage is full, the fake should refuse with the card's "memory full" error and keep nothing. Without this, the new move and copy paths cannot be tested against a full SIM or an ordinary one.

Today the fake's write handling deals with deleting a message (by erasing every record whose word0 matches) and with sending messages. A store command probably just returns writeResult and records nothing. The only way a message gets into messages is receive(). That function appends the number, the body and a fixed "2026-12-12 10:00:00" time to texts and points the record at those copies. It then bumps newMessageNotes. The copying matters because the texts list holds QStrings, and their characters stay put as the list grows. The caller's strings, such as a test's temporary buffers or the record strings inside a card-thread lambda, may be gone by the time the storage is listed.

I will pull the copying and record building out of receive() into a storeCopy helper that takes the time as a parameter. receive() keeps its fixed time and still adds its notification count. A message stored from the computer is not an arrival, so storing does not touch newMessageNotes. The store branch copies number, text, time and status out of the incoming DevMessageRecord through text(). It acts only when writeResult is DEV_OK, so a test that forces a failure finds nothing new on the card.

For capacity I add a storage count, 30 places by default. When messages.size() is already at or above it, the store returns DEV_CMS_ERROR_BASE + 322. This counts records, not message parts, which is enough for this fake. Tests should pin down a few things. A stored record reads back with its fields. A store into a full fake returns the memory-full error and the message count does not change. A forced failure adds nothing. A move takes out of the local store only what the card accepted.